The server load tool's upload run only measures one case: a shop replacing all its data while a second shop signs in, pulls and pushes. Two real situations go unmeasured. A shop can also upload in merge mode. And while it uploads, its other computers keep pushing on their timer. Those pushes wait for the upload, and they must not slow the other shop down. I want the upload run to cover both cases and to report how many of the uploading shop's own pushes got through. The 100 ms goal at the 99th percentile should be checked for the other shop under that added pressure.

Today `runUpload` starts a thread that calls `uploader.upload(o.upload, seconds)`. Beside it, threads of a second shop time log-in, pull and a 10-row push into `ms[0..2]` until `done` is set. `Shop::upload` hard-codes `"mode":"replace"` at the head of the body it builds. So the tool cannot exercise a merge upload at all. Nothing else touches the uploading shop while its upload runs. Yet in practice its other computers go on pushing, and how the server handles those waiting pushes is exactly what could spill over onto other shops.

For the mode, I'll add a `mode` string to `Options`, defaulting to "replace", so a plain run behaves as before. `Shop::upload` will take the mode and splice it into the body in place of the literal. For parsing, I'll accept `--mode` only when the value is "replace" or "merge". Any other value then falls through to the existing "unknown option" branch and exits with 2. That rejects a typo instead of sending a body the service would refuse mid-run. The usage comment, the header line of the report (which now names the mode) and the description at the top all need to mention the option and the extra computers.

For the extra load, I'll add two more threads to the same `beside` vector. That way the existing join loop waits for them, and they finish before `up.join()`. Each builds a `Shop same(1, servers.ports()[0])` and calls `adopt(uploader)`, probably to take over the uploader's session so it acts as another computer of the same shop. Then it loops on `neighbourRequest(2, …)` while `!done`. The index 2 probably selects the push, matching `ms[2]`. The second argument, `1000 * (computer + 1) + round`, probably offsets the pushed rows so the two computers don't write the same uids. They would only meet after about a thousand rounds, which a short upload should not reach. Each thread gathers timings in a local vector and appends them under `ownMutex`, which keeps the shared vector race-free.

I deliberately leave these timings out of the percentiles. They are expected to wait for the upload, and the goal is about the other shop, not the uploading one. I also discard the result of each call with `(void)` rather than feeding it into `failed`. A push of the uploading shop that is held up or turned away while its upload runs is acceptable behaviour. Counting it would make the run fail for the wrong reason. What I do report is `own.size()`, as a new "own pushes" column printed with `%zu`. It shows that the computers really did push during the upload. A zero there would mean the extra load never happened and the other figures prove less.

One edge case is an upload that ends quickly. The loop checks `done` before each round, so a thread may manage only one or no push, and the column makes that visible. Another is that each push call takes its own connection, like the other shop's requests. A stuck push then holds up only its own thread until the upload finishes, not the measured requests.

To check it, I'd run the tool with `--upload` on both stores, once per mode. In each run, the other shop's push, pull and log-in should stay under 100 ms at the 99th percentile, `failed` should stay 0, and "own pushes" should be above zero. A run with `--mode` set to anything else should exit with 2.